Applications that use this driver can only open an adapter in two ways: the first one found, or the one with a given serial number. When several identical adapters are plugged in, there is no way to pick one by where it sits on the USB bus. Nor can a caller see which features, clock or timing limits the adapter reported, or where it is and what its descriptor strings say. Callers also cannot switch a channel's termination or make an adapter blink to tell which is which. All of this should be possible from the device object.

Today Device offers open() and open_with_serial_number(), and both feed open_sequence. That function reads DEVICE_CONFIG and then BT_CONST, but it keeps only the feature bits and fclk_can from BT_CONST. The nominal timing limits are thrown away. The transport layer is being reworked around an adapter selector and a claimed-adapter record. UsbDevice gains open_with_path and an identity() holding the port path and descriptor strings. So Device needs an open_with_path that mirrors the serial variant: create the context, and on failure return the same device_not_found OpenFailure.

I will store the whole gsusb::BtConst in a new bt_const_ member, which open_sequence fills, and expose it through a const accessor. I keep features_ and fclk_can_ as they are rather than deriving them, so existing users do not change. identity() simply forwards to usb_->identity(). Keeping the UsbDevice alive for the Device's lifetime makes the reference stable. For termination and identify I add set_termination, termination and identify. The bt_const_ member and its accessor need control_records.h in the header for BtConst. They probably need control_in to carry a wValue for the termination read, and that parameter is added with a default of 0. The channel index must be range-checked against channels_. I should also check whether the TERMINATION and IDENTIFY feature bits are absent and return a DriverError rather than sending the request.

The C API side gains helpers, configure_device and open_device, that the new entry points will call. Tests should pin down the following. Opening by a path that matches nothing yields device_not_found, and the transport's reasons now travel with it. bt_const() equals what the adapter reported. termination() reads back what set_termination wrote. Out-of-range channels and missing features fail without sending anything.